The desktop tests have no way to give the app's window a size other than the one it opens with, the way a user dragging a corner would. So the window at other sizes cannot be checked from outside: scaling, centring, the margin, and where taps land.

The virtual display helper starts Xvfb with a screen of 1280x1024, written inline as a string. From outside, it can already find a window by its WM_CLASS, ask it to close with WM_DELETE_WINDOW, and report its place. Nothing changes the window's size. A window manager's resize reaches the app as a plain ConfigureNotify. So I am adding a resize on the header that opens the display, finds the top-level window by class, and calls XResizeWindow followed by XSync, which is the same pattern requestClose uses. It returns false when no such window exists.

A test that picks window sizes needs to know how large the screen is, so I am making that size a public constant on the class. The Xvfb argument will be built from the constant, so the two cannot drift apart. The desktop-app wrapper gets a matching resize and a windowPlace pass-through. A test should resize the window, read back its place, and check that taps land on the scaled layout.